Each stacking test fixture resets the shared global run state by hand in its SetUp: the stack flags, the abort and commander flags, the RTF log file name and the rich-edit documents. The copies have drifted apart, so a flag one test leaves set can leak into the next. Every fixture should start from the same clean state, kept in one place.

Today FocusSimple2Test::SetUp does the reset itself. It clears gflag_StackScaleSE, gflag_StackScaleSI, gflag_StackShiftSI, gflag_AutomaticBackup, gflag_DateTimeFiles, gflag_16BitRGB and gflag_InitialEinpassen, sets flagb_abbruch and flagb_commander to false, clears gb_LogDateiNameRTF and empties RichEd0Dokument(). The other fixtures each keep their own version of this list. Some skip the log name, some also clear ProtokollRichEd(), and some also reset gflag_aktion or gb_ctrldown. I want one shared reset helper in the test support code, called from every fixture. That beats copying the longest list into every file, because the next new global only needs adding in one place.

The helper has to cover everything these SetUps reset, and that includes flagb_commander. I keep gb_StackSchaerfe = 50 in this fixture after the call, because it is a parameter for this test and not run state. The TearDown reset of flagb_commander stays as it is. A useful test runs a fixture after one that leaves flags set and checks that the results do not change.